The study manager has no way to run a study under a change of measure, which is importance sampling for rare events. Users want to point every block at a bias file, or at the model's shipped one, with `--bias` or `--rare`. Results from biased and unbiased runs must never be mixed in one block. The stopping rule must also treat such runs as weighted, so precision is not claimed too early.

Today BlockLayout identifies a block by experiment, block index, seed, replication count and the free-form simArgs. OptionsText joins simArgs into the file name, and FileName appends "_o…" only when simArgs is non-empty. If I passed -B through --sim-arg, the name would record a path, not the content. Editing the bias file would then leave stale blocks that still look valid. So I give the layout a ChangeOfMeasure member. OptionsText appends "-B <content hash>" for the name. A separate SimulatorOptions appends "-B <absolute path>" for the actual invocation, since the simulator needs a file and the name needs identity. FileName must test the combined OptionsText rather than simArgs, or a bias-only layout would get no "_o" part.

Elsewhere, SimArgsAllowed has to reserve B. --rare and --bias must be mutually exclusive. The file is loaded before any block runs, and the goal is marked weighted. Tests should check three things. A bias-only layout names its blocks with the hash and runs them with the path. Changing the content changes the name. A layout without a bias keeps its old file names.